Two problems with how the worker editor reads its fields back before saving.

First, a money field holding text that is not a valid amount is quietly converted to a number and saved as if it were correct. The user should instead be told which field is wrong.

Second, when an existing bond is altered, its key fields (PIS, category, admission date) and its option date are supposed to be fixed. Yet whatever those fields hold is read back and written, and after a failed check they can also end up unlocked. An alteration must always rewrite the stored key and option date.

Today every amount goes through `Valor`, which hands the trimmed text to `U::TextoParaValor` and returns a double. Nothing tells the caller whether the text really was an amount. So a value like "3000.50", typed with the wrong separator, is turned into some number and saved. No check ever sees it, because by the time the checks run there is only a double in `TRescisao`. The fix has to happen where the text is still available. I will have `Valor` use `U::LerValorDigitado`, which reports success. On failure `Valor` returns 0 and appends the field's name to a list the caller passes in. I prefer this to a sentinel value such as NaN or -1: the rescission code compares these amounts against 0 (`banco > 0`, `empresa > 0`), and a sentinel would leak into those branches. Counting an invalid amount as 0 keeps `CopiarSaldo` choosing between C, E and N as it does now. The list then decides whether saving goes ahead at all.

The list lives in `TDigitacaoTrabalhador` as `ValoresInvalidos`. That struct already carries the per-field outcome of the dates (`Admissao`, `Opcao`, `Dissidio` and so on), so the checks can consume it the same way. `CopiarTrabalhador` binds a reference to it and passes it to every amount: dissídio, previous and rescission pay, prior notice, pension value. It also passes it into `CopiarSaldo`, which has to take the list as a new parameter for its two balance fields. The code that runs the field checks still needs to report an entry from the list, with focus on that field's page. The test table should then expect the new message and focus for an "edtAntResc" typed as "3000.50". Whether an empty amount field counts as valid zero depends on `LerValorDigitado`, and I need to confirm it does. Otherwise every blank optional amount would be rejected.

For the alteration, `CopiarTrabalhador` already receives `emAlteracao`, but uses it only for `OpcaoTravada`. It still reads `edtPisPasep`, `cmbCategoria`, `dtAdmissao` and `dtOpcao` unconditionally. If those widgets are ever re-enabled, or still hold something other than the stored values, the alteration rewrites the bond with typed values. One option would be to force the widgets back to the stored values. But the copying code is where the record gets its data, so the guarantee belongs there. In an alteration I will skip reading those four fields into `t.PIS`, `v.PIS`, `v.Categoria`, `v.DataAdmissao` and `v.DataOpcao`, so whatever is already stored in the `TTrabalhador` and its bond stays in place. The bond's PIS and category assignments currently come after the personal fields, so I will move them to the top next to the dates, fetching `v` earlier.

The date checks still need a state for `Admissao` and `Opcao` in that case. I will derive it from the stored date: an empty date is `Vazia`, anything else is `Valida`. A stored date is never `Invalida`, so a garbled text in a locked field cannot produce a date error on an alteration. CPF, name, birth date and the rest of the bond stay typed in both modes, since they are meant to be editable.

The locking itself has to be checked on the editor side. A refused save must not re-enable the key widgets. That needs a test: alter a bond whose stored option date fails a check, save, and assert that the four key widgets are still disabled. Then alter again with different dates typed into `dtAdmissao` and `dtOpcao`, save successfully, and assert the row keeps its stored dates while the editable fields, such as weekly hours and name, changed.

Separately, `GravarAlteracoes` now returns whether every statement in every batch touched a row. An alteration of a bond deleted in the meantime can then fail visibly instead of reporting success. That is worth its own test, which should expect a failure message and confirm nothing changed.